Two tests, one for log printing without a batch buffer and one for the writer thread's exhausted-heap ordering, each repeat the same block of code to swap the process log onto a small, non-growing heap. That duplication is easy to get out of sync. The tests should share one way of setting this up.

Today each test creates a heap with HeapCreate at a fixed maximum size: 48 KB in the print test, 512 KB in the writer test. Each then takes the buffer lock, frees the log's batch buffer with FreeOwnedBlock, nulls `buffer`, zeroes `bufferUsed`, points `heap` at the new heap and releases the lock. Both copies must stay identical. If one drifts, for example by forgetting to reset `bufferUsed`, one test ends up exercising a different state than the other.

I will move this into an inline helper beside HoldWriter in the shared test header. It takes the log and a maximum size and returns the heap, or null if HeapCreate fails. In that case the log is left untouched, so the existing ASSERT_NE on the result still works. The caller keeps ownership and destroys the heap as before. The helper's comment should say that. The tests' behaviour should not change, and any other tests doing this same swap probably need a look too.